The HTTP-based warehouse drivers each handle failed exchanges their own way, and they disagree. Some mask credentials in connection and transport errors while others do not. Timeout messages also differ: Snowflake rounds a fractional timeout to whole seconds. Snowflake should report time-outs, connection failures, transport failures and bad addresses in the same wording as the other services. Its access token must never appear in those messages.

Today Snowflake's `send` calls `base::http_request` inside its own try block. It maps `TimeoutError` to a `DatabaseError` whose seconds come from `static_cast<long long>(timeout_seconds + 0.5)`, so 2.5 is shown as 3. It maps `ConnectError` and `TransportError` to `sql::DisconnectionError`, and `ValueError` to an "Invalid Snowflake address" `DatabaseError`. Each text goes through `message_text` and then `scrub`. `scrub` replaces the raw token, and also its percent-encoded form when that differs, with "***". BigQuery, Databricks and ClickHouse hold nearly identical copies of this block, but Databricks and ClickHouse mask nothing. So the cause is duplication that has already drifted.

I am moving the mapping into one shared exchange function in the sql_remote helpers. It takes the service name and a redactor carrying the secrets. Snowflake builds that redactor from `endpoint_.token` and passes it. `scrub` becomes a thin call to the same redactor, so `error_text` keeps masking through one path. I still need to check that the redactor also covers the percent-encoded token, since the current `scrub` does that and Snowflake must not lose it.

The time-out text now shows "2.5" instead of rounding. Tests should check that wording. They should also check that neither the raw nor the encoded token appears in a connect or transport error, and that a whole-second time-out prints without a fraction.